Window tests can't control what time or date the code under test sees. Anything that reads the current moment depends on the day the tests run. Tests need a clock they can fix and move, reached through the same services the windows already get, so results stay repeatable.

Today FakeServices holds scripted dialogs, a recording viewer and browser, a SeededRandom, and a RecordingWaiter, and hands them out through accessors. Nothing in it stands for the current time. The services bundle is gaining a clock, since QtServices now passes m_clock, a SystemClock, between random and waiter. So the fake has to supply one too. Otherwise services() cannot be built with the new field, and tests would have no way to steer the time.

I give FakeServices a SettableClock member and a clock() accessor returning it by reference. I place the member next to m_random, probably in the same order the bundle expects, and I still need to check that services() passes it in that slot. I use a clock the test sets rather than the real system clock, because the point is repeatability. Its default Monday morning keeps untouched tests stable. A test should check that services().clock is the same object as clock(), that now() does not move between reads, and that set and setToday change now() and today() as expected.